Commands and their phases are still passed around as bare integers in the panel, keyboard and dispatch paths. A test can write a raw number such as 32 or 3 and the compiler accepts it, and nothing says which command or phase it means. Callbacks also return a 0/1 count where a yes/no answer is meant. Commands and phases should be strongly typed throughout the dispatch path, with a plain true/false result for "handled". The panel window tests need to follow along. Mistakes should then fail at compile time, and the intent should be readable at every call site.

Today the panel's dispatch callback takes `(int32_t command, int32_t phase)` and returns `1u`, and the shared key map's dispatcher has the same shape. Commands come from a `command_id::` namespace of integer constants, and `CommandPhase::Press` and its siblings convert implicitly to `int32_t`, which the test file relies on for its `P`, `R`, `C` shorthands. Elsewhere, `MainWindow::secondStart` calls `dispatch(10, 3)`, which only makes sense if you already know that 10 is Play and 3 is Click.

The root cause is that the command and phase vocabularies are unscoped integers. I want `CommandId` and `CommandPhase` to be scoped enums with no implicit conversion. Every place that needs the raw number then has to ask for it through an explicit helper, `CommandNumber` or `CommandPhaseNumber`. Sites that only route a command can carry the enum. A cheaper option would be to keep the integers and add aliases, but that would not stop `dispatch(32, ...)` from compiling, and stopping that is the point. Changing the return from a 0/1 unsigned to `bool` also lets the tests read as `EXPECT_TRUE`/`EXPECT_FALSE`.

In this test file the `Event` struct stays as two `int32_t` fields, so the recorded events can still be compared against the `P`, `R`, `C` constants. Those constants now have to be built with `CommandPhaseNumber(...)`, which means that helper must be `constexpr`. The panel and keyboard dispatch lambdas take `CommandId` and `CommandPhase`, convert at the push into `events` or `keyed`, and return `true`. The button table assigns `CommandId::Play` and `CommandId::MuteUnMute` to `PanelButton::command`, so that field probably needs to become `CommandId` as well. That needs a look.

`Panel_SetButtonChecked` is now called with a `CommandId` and a `bool`. Its return is still compared against `0u` and `1u`, so I leave that return unsigned for now. `playbackHooks().panelSetButtonChecked` likewise still takes `uint32_t checked`. I also need to check every other caller of `DispatchCommand`, `Keys_Shared().setDispatcher`, `MainWindow::dispatch` and the timers' repeat path. The volume and audio-property tests switch from raw 31, 32, 33… to named ids. The mapping has to be read carefully: 32 is `VolumeDown`, yet it raises the volume and sets `volumeHeldUp`, and the repeat timer maps `volumeHeldUp` to `VolumeDown`. I keep that mapping exactly as the numbers had it and do not rename anything here.

One edge case is the pulse mixer test, which still expects the string "30:1". `CommandNumber(CommandId::MuteUnMute)` must therefore yield 30, so the enum's underlying values have to match the old constants. The `Click` phase must stay 3 for `secondStart` to keep the same meaning.

The tests should pin down several things. Events recorded from the panel and from the keys come out with the same numeric command and phase as before. Checking `VideoTopmost` on a panel without that button returns 0. Checking `MuteUnMute` repaints exactly the mute rect once and not again on a repeat. After the panel is destroyed, `Panel_SetButtonChecked` returns 0. That the compiler now rejects raw integers is covered by the build itself.